The viewer benchmark program builds its whole environment in its own main: the Qt application, the OpenGL surface format, the quieted VTK logging, a 1280x720 render widget that must be exposed on a display, the cloud view, and the benchmark context and run. We are adding work that should be benchmarked in the same kind of view, such as dimmed extra clouds next to the frame's cloud. A second program would have to copy all of that setup. The setup should be shared, so that every view benchmark runs under identical conditions and reports them the same way.

Today main does everything in one block. It sets the default QSurfaceFormat from QVTKOpenGLNativeWidget, lowers vtkLogger's stderr verbosity to errors, and creates the QApplication. It then resizes a QVTKOpenGLNativeWidget to kWidth by kHeight, shows it, and waits for it to be exposed. If that wait fails, it prints that the view could not be shown and returns 1. Otherwise it builds a CloudView on the widget and stores both in the file-level pointers screen and view. It adds a "view" custom context such as 1280x720, then initializes, runs and shuts down Google Benchmark. The benchmark functions reach the widget and view only through those two globals.

What I need is to run the same harness from more than one benchmark program. The new trail work draws extra clouds through CloudView's showCloud, setBrightness and removeCloud. It is worth measuring in exactly the same 1280x720 view and under the same xvfb invocation. Copying eighteen lines of Qt and VTK bootstrapping into a second main would let the two drift apart, for instance in window size, logger level or the reported context. The numbers would then stop being comparable. So I plan to move the setup into a small shared header next to the benchmarks. It will hold the two pointers together in one object and provide a function that takes argc, argv and that object, does the setup, fills in the pointers, and runs the benchmarks. This file's main then becomes a single return of that call, with the object as its only global.

I considered a Google Benchmark fixture that builds the widget in SetUp. I rejected it: the QApplication has to exist exactly once, before any widget, and recreating and re-exposing a GL window per benchmark would add noise and cost. A process-wide object filled in by the runner keeps the current lifetime. The application, widget and view live on the runner's stack for the whole of RunSpecifiedBenchmarks, just as they live in main today.

Order and lifetime matter. The QSurfaceFormat default must be set before the QApplication exists. The QApplication takes argc by reference, so the runner must receive the real argc rather than a copy, and benchmark::Initialize still has to see the remaining arguments afterwards. The pointers must be assigned before any benchmark runs and must not outlive the stack objects. Nothing reads them after the run, so that holds. The failure path, with no display, should keep its message and its exit code of 1.

The includes follow the code. QApplication, QSurfaceFormat, QTest, QVTKOpenGLNativeWidget, vtkLogger and the benchmark header move to the shared header. This file still uses the BENCHMARK macros and benchmark::State, so it gets those through that header. It keeps the pcl_visualizer, random and vtkGenericOpenGLRenderWindow includes it uses directly. kWidth and kHeight move too, since they describe the view rather than these benchmarks. Every reference to screen and view becomes bench.screen and bench.view. The build setup for the bench target probably needs a look, so that it finds the header and so that a second bench target can reuse it.

For checking, the refactor should not change behaviour. Under the same xvfb-run command, the program should list the same four benchmarks with the same arguments and report the same view context. It should still exit with the display message when run without a display. Timings should land in the same range as before. Any later program that uses the shared runner should report an identical context line.